When the opponent has a strong threat, move generation answers with the defences and with our fours near the threat. Only if nothing else is left does it fall back to every own four. That fallback builds a set that lists every cell on the board, just so the same filter can pass everything. This is wasteful on a hot path and awkward to read. The fallback should keep exactly the same moves but not need a full-board set. Separately, the "win by fours within the leaf budget" check appears twice in the searcher and should be written once.

Today AddOwnFours takes a CellSet of threat windows by reference. It drops a plain kFour unless that four lies in a window. Open fours, double fours and four-threes always pass. AddEveryOwnFour gets "no filter" by walking ForEachBoardCell and putting every cell into a fresh CellSet, then calls the same function. It runs only when the defences and nearby fours give nothing. Even so, it is still inside the move generator, and filling a board-sized set to mean "everything" is indirect.

I will make the windows argument a const CellSet pointer and let nullptr mean "no windows, keep every four". The kFour check becomes: skip only when windows are given and the cell is not in them. GenerateMoves passes &threatWindows first. If moves is still empty, it calls again with nullptr, and AddEveryOwnFour goes away. I prefer this to adding a bool flag or keeping a cached all-cells set. The pointer says plainly that there is no filter, and it makes no cell set at all. I will update the comment to say that "no windows given" means every four stays. Situation handling stays as it is: kLost if still empty, otherwise kDefend.

In the searcher, Search's kDefend branch and Leaf both do HasFourMove plus FindVcf(LeafVcfLimits()), then return WinIn(ply + VcfWinPlies()). I will move that into one LeafVcfWin(ply) that returns std::optional<int>. Leaf keeps its leafVcfRuledOut_ guard. A test should check that with an unanswerable threat, the fallback still returns every own four, including those far from the threat. It should also check that the filtered pass still leaves out lone fours outside the windows.